Intersecting a contour of one or a few units (a probe ray, a pass line, a small contour) with a long one costs more than it should. Every pairing still rebuilds the same box sums and tests axes in a fixed order, even though most units of the long contour sit far off the probe's level. Computing a contour's overall box and its per-unit boxes also does more work per line than it needs. These paths run on every point-inside check and short intersection, so they should get cheaper. The pairs found, the intersection points and their order must stay exactly the same, including cases that sit within EPS.

Today Contour::GetBoundBox copies a line's RoughBox into a BoundBox and then runs the same loop used for arcs. That loop compares both zmin and zmax against both running bounds, and does the same for x. GetUnitBoxes reserves space and push_backs each box. In the short-contour branch of Intersect, a double loop calls BoxesOverlap for every pair. ShortProbeScan builds UnitBox::OfSegment for each line and only then asks MayOverlap, so every rejected line still pays for building its box. Each of these tests also re-adds EPS to the same bounds on every pairing. That repeated work is the cost, because one side has few units and the other has many.

For GetBoundBox I want a line to update the least bounds only from its least and the greatest bounds only from its greatest. This is right only if a line's box is either ordered or NaN at both ends. std::min and std::max return their first argument when the comparison with a NaN fails, so a NaN first end makes both results NaN, and a NaN second end is skipped. An ordered box gives the same result as the full loop: if its min is above z1, its max is too, and the max sets z1. A NaN box fails every comparison either way. I'll write that argument into a comment, because the shortcut looks wrong without it. Arcs keep the old path. GetUnitBoxes can size the vector once and write through a pointer. That relies on UnitBox being default-constructible, which I still need to confirm.

In ShortProbeScan I hoist a.zmin, a.xmin, a.zmax + eps and a.xmax + eps out of the inner loop. Each line is then tested against its own endpoints with min and max, and OfSegment is built only for lines that pass. The axis order matters. A probe that runs across the contour is thin on one axis, so I test that narrow axis first, which is x when the probe's box is narrower in x than in z. Any line off the probe's level then fails on the first comparison. The inlined test must be exactly MayOverlap(a, box, eps), with the same strict comparisons and the same side that carries the eps. I need to re-read MayOverlap and OfSegment to confirm they order the ends with min and max as I do. Otherwise a touching case within EPS could flip.

For the short branch of Intersect I considered sorting or sweeping over the long side. That would cost more than it saves when one side has a handful of units, and the existing comment already argues against sorting there. So I keep the all-pairs scan, but precompute each box's min − EPS and max + EPS once in a Widened array. The test reproduces Overlaps: an interval starts inside the other's widened interval, tried both ways round, on both axes. The sums are identical to what BoxesOverlap computes, so the answers are identical. The pair order stays i-major, then j, and the pushed box is still theirs[j], which is what IntersectPairs expects.

The edge cases are NaN coordinates, degenerate lines that are level on one axis, and endpoints that sit within EPS of a probe. The last of these is where a rewritten comparison would first show a difference.

The test should compare the fast Intersect against IntersectEveryPair bit for bit: the count, both indices, and z and x for every point. It should cover random short contours of one to four units, rays along each axis (so both axis orders run), and both argument orders. It also needs a ray offset by 0.5 EPS from a unit's end, so the slack decides the result. A check that crossings were actually found keeps the test from passing when nothing is found.